The preview marker and the field-value drawing each hard-code their own margin for glyph and anti-aliasing overhang around the area they report as dirty. The two formulas can drift apart. I want one shared definition of that margin, so both repaint rectangles stay consistent and large or negative font heights are handled the same way.

Right now TDisplayAreas::DrawPreviewMarker pads its returned rectangle by side / 8 + 2, with a comment about anti-aliased icon and glyph edges. DrawFieldValue computes the same thing from std::abs(bitmap.Font.height) / 8 + 2. The two are the same rule written twice, and one version takes the absolute value while the other doesn't. If someone tunes the margin, they'll probably fix one copy and miss the other. That leaves stale pixels at glyph edges after a partial repaint. I'll put a constexpr helper next to TFont32 that takes a font height in TFont32's sense, where it can be negative, and handles the sign itself. Both call sites then use it. A signed height must not produce a negative margin, because that would shrink the rectangle.

In the preview marker, side is the glyph height, and the icon's edge is taken to spread about as far as the glyphs do, so reusing the helper there is reasonable. Once DrawFieldValue no longer calls std::abs, it doesn't need <cstdlib>, so that include can go. A test should check that the helper returns the same value for h and -h and matches the old formula for positive heights. It should also check that the rectangles returned by both functions are unchanged for typical positive sizes.